When a database read or export fails on the results page, the error box shows the raw driver exception text. That text is untranslated and means nothing to an operator. The failure is also not logged under a label that says which page it came from. The results page should show a short translated sentence instead and log the failure with its origin.

There is a second problem. After a failed read of a sample's details, clicking the same row again does nothing. Clicking a row after a failure should retry the read.

Today `TResultsPanel::ShowDbError` passes `e.what()` straight through `wxString::FromUTF8` into `ZolMessageBox`. So the operator sees the driver's own message. The other database panels are moving to a shared helper in `database/db_errors.h`, and I want this panel to use it too. `DBErrorSentenceLogged(e, "Results")` logs the exception under a label and returns a plain untranslated sentence, and I translate that sentence here with `wxGetTranslation`. The translation happens at the display site rather than inside the helper because the helper may run on a database call's own thread. The export path already hands back an untranslated sentence when the status is `DbError`, so `OnBtnExport` translates only in that case. The other export messages are presumably already translated and stay as they are.

In `DisplayResults`, a failed `ReadSampleDetails` currently leaves `selectedSample` pointing at the failed row and the row still selected in `sampleList`. The list probably sends no selection event for a row that is already selected. So the second click goes nowhere. I reset `selectedSample` to -1 and clear the selected state on every selected item before showing the error. The reset happens first because the message box is modal and other events may be handled while it is open. The details are still replaced with an empty `TSampleDetails`.

A test should check three things. A failing read shows a message that contains none of the exception text. Afterwards nothing is selected and `selectedSample` is -1. Reselecting the row triggers a new read. Export failures with a database status should show the translated sentence.